When the updater reports a problem with an update module, the module's path goes into the message exactly as the file is named. File names are anyone's to choose, so control characters in them can clear the terminal, set its title or feign extra lines. Unusual bytes should be shown escaped, with the shown text readable back to one name only. Japanese names and spaces should still read normally.

Today RunUpdate probably puts a module's path into its error message byte for byte, so an escape sequence in a file name reaches whatever terminal shows the message. I want a function, PrintableName, that writes as "\xNN" every C0 control, DEL, C1 control in its two-byte UTF-8 form, every byte that is not part of well-formed UTF-8, and the backslash itself. The backslash becomes "\\" so that a literal "\x1b" in a name cannot pass for an escaped one. I do not want to escape everything non-ASCII, because a path like /home/太郎/ダウンロード must stay legible. A no-break space (c2 a0) is a printable character and stays as it is, while c2 9b is escaped byte by byte.

The UTF-8 edge cases need pinning down in tests: a lone ff, a lead byte followed by ASCII, an encoded surrogate, an overlong four-byte form, and a sequence cut off at the end of the string. The header declares the function, and RunUpdate has to use it for module paths. A table test checks each of these cases exactly.